When a file is small enough that the header read already brings the whole thing into memory, the whole-file scan still opens the file again and reads every byte a second time into buffers of its own. For short clips this is wasted I/O and a wasted allocation, and it is needed at the moment the user is waiting for results. The scan should use the bytes that are already in memory. It must give the same pictures, totals and GOP figures as a scan that reads the file, and the memory block must come back for reuse once the scan ends.

Right now `CFastScan::ReadLoop` always allocates a ring of `ReadBuffer`s and asks the source to `StartRead` into each buffer just past `kOverlap`. With a null source it falls back to the file itself. The driver's `StartScan(path)` knows nothing about the header bytes it already holds in `spareHeader_`, so a file read whole for the header is read again for the scan. I want a source that already owns the file's bytes, in a writable block with room to spare, so that the scan can run on that block in place.

I'll add `HeldBytes(capacity)` as a virtual on `ScanSource` that returns null by default, plus a `CHeldFileSource` that wraps a pointer, size, capacity and a release callback. `Read` copies out of the block. When the destination is the block itself at that offset, it moves nothing, so the loop can still go through `StartRead`/`FinishRead` unchanged while the data stays put. A `std::function` release hands the block back when the source is destroyed. The driver uses it to return the block to `spareHeader_`, but only if the block is bigger than whatever spare is there now. Copying the bytes into a scan buffer would be simpler, but it would keep the allocation and the copy I'm trying to drop.

Edge cases follow. In-place scanning only makes sense for a one-chunk file, so `ReadLoop` asks only when `chunkSize < kChunk`. The block must be at least `chunkSize` so the scanner can pad within it, and `HeldBytes` returns null otherwise. `ReadLoop` must skip allocating the ring when held. A test should scan each sample both ways and compare frames, totals, GOP length and bytes read. It should fill the slack with a value the padding has to overwrite, and check that the release runs exactly once, with the same pointer and capacity, and only after the scan object is gone.